The dashboard, store settings and notifications holders each carry their own copy of the load/refresh/fetch logic for remote data. Because each is hand-written, they can drift apart: one can forget to ignore a stale answer or to check that it is still alive after awaiting. All remote-data holders should share one behaviour for loading and refreshing, so that none can get it wrong.

Today DashboardNotifier derives straight from StateNotifier<DashboardState>. It declares load() and refresh(), a private fetch() and its own ApiService m_api. The notifications holder shows the usual shape of such a fetch: it copies the API, keeps a QPointer to itself, catches the failure into errorText, and publishes loaded or error. There is no generation check, so if an older read answers after a newer one, the older answer still gets published. The store settings and notifications holders repeat the same code. I am adding a RemoteNotifier<State, Value> template that owns load, refresh, the generation counter, the lifetime checks and a busy count. Each holder then only supplies hooks. This beats a shared free helper function, because a holder cannot forget to use the inherited behaviour. For the dashboard I only need to override loadedState. The default loadingState and failedState already drop the record, which matches the doc comment I am moving onto the class: load publishes loading, and refresh keeps the old record until the answer, with a failure dropping it.

The dashboard .cpp still needs the matching constructor, which passes a fetch function into RemoteNotifier, and the loadedState body. The old load, refresh and fetch bodies go, and the m_api uses probably become api(). Tests should pin down four things: load shows loading, then loaded or error with the text; refresh keeps the old record until the answer arrives; a refresh failure clears the record; and an overtaken read publishes nothing.